The MusicXML writer drops temporary voices. The importer already reads a measure's second voice into a temporary voice attached to the melody, but when the score is exported those notes, and the lyrics and articulations on them, are not written. Round-tripping a suite file through export and re-import therefore silently loses the voice. A temporary voice should come out as the measure's second voice, starting on the beat where it begins. Read back, it should give the same voice on the same note with the same words and articulations. Slurs on those notes may still be left out.

The writer currently collects voltas, part names and directions before writing. Each measure's symbols are written in order, with directions placed before and after them. Lyrics come from CollectLyrics, which walks the writer's own buffer B and fills Lyrics by owner note. Temporary voices, which live as Branch attachments, never reach the output. The importer produces them from voice-2 notes, so an exported score differs from its source on re-import.

My plan is to collect the branch notes per measure up front. Each note needs an onset within the measure and a length in quarters. Both values must go through Fit so that the divisions value can express them, because otherwise a triplet in the second voice would not fit the melody's divisions. After a measure's own symbols, WriteBranchNotes backs up and writes the branch as voice 2 from its starting beat. MeasureWritten is reset per measure, probably so the writer knows how far to back up. Branch notes carry their own lyrics, and those lyrics belong to a different buffer from the melody's. So I am turning the lyric gathering into a static LyricsOf that takes any buffer, and I am pulling the element output into WriteLyrics so that melody notes and branch notes share it. This seems cleaner than duplicating the verse and hyphen bookkeeping. Writing slurs for the branch would take a second slur-numbering pass, so for now I am leaving them out.

There are a few edge cases. A chord's notes may come back in a different order, since they are written out in pitch order, even though both orders draw the same. A branch can start mid-measure. The demo test's fact reader counts struck pitches, so voice-2 notes must be kept out of the melody's struck set, or the "melody strikes each note once" check will fail. Those notes are counted separately, and liangzhilaohu is expected to have 19 of them while the other demos have none.

The round-trip test goes over every suite file that has temporary voices. It reads the file, builds a buffer from the imported text, writes it out, reads it back, and compares each Branch@@ line from the Attachments section. Before comparing it strips parentheses and sorts the pitches inside each bracketed chord, so that only meaningful differences fail. The count of lines must match exactly, and the test still requires at least 10 voices across the suite so that it cannot pass vacuously.